The cached feed documents show what the user reads, yet the cache folder and the files in it are created with ordinary permissions, so other accounts on the machine may be able to read them. The cache should be readable by the user alone. Files left by earlier versions should be tightened as well.

Right now CacheFileName makes the cache folder with a bare ForceDirectories call, so the folder gets the usual mode less the umask. PrepareCacheFile has two paths. If the file already holds the same bytes, it returns early and leaves the file as it is. Otherwise it calls WriteTemporaryFile with no access setting, which presumably creates a file readable by others under a 022 umask. The fix is to make the folder with 0700 and to ask WriteTemporaryFile for owner-only access. That way the temporary file is private from the moment it is opened, with no gap before a later chmod. I'm not tightening permissions after the file is committed, because then the file would be readable by others for a short time.

The unchanged-file path needs attention. A cache file written by an earlier version is skipped because its content matches, so it would stay readable by others forever. In that branch I call RestrictToOwner before returning. An existing cache folder keeps its mode, since the directory is only made when it is missing; that probably still needs a look. Tests should check the folder mode and the file mode under a 022 umask. They should also check that an old 0644 cache file with the same content ends up 0600.